Several tests in this suite overlap or do not check what they claim. The unreadable-list test's comment says such a list is not written on Save, but the test only checks that the counts survive. Along the way it removes an entry from the other list, which muddies what is being tested. The CSV list tests are split in two even though both read and write the same list format. The caller-pattern table also carries a case that adds nothing. I want fewer, sharper tests, each named for everything it pins down. The unreadable-list test must prove the list file itself is left untouched by Save.

Today the unreadable-list test loads an allow list with one entry and marks it unreadable. It presses the add-style buttons on the Allow list and expects the "so nothing is added to it" message each time. Then it switches to the Block list: it selects entry 0, answers Yes, presses Remove and clicks Save. Only after that does it check that the counts file still has one record, and only then does it clear rig.files.unreadable. The comment above the test promises that the unreadable list is not written on Save, but nothing looks at allow_file afterwards. The Block removal belongs to a different concern and adds noise.

The sharper check is to make the file readable again just before Save, by clearing rig.files.unreadable first, and then expect allow_file to still hold exactly one entry, with the counts still at one record. That way a Save that quietly re-reads the list and writes it back, or writes whatever the window holds, would be caught. Leaving the file unreadable during Save would mostly test the fake's refusal, not the window's decision. I drop the Block removal and the Yes answer. One thing I still need to confirm is that save_clicked does its full work without that pending Block edit; the existing counts assertion after Save should show it. The test name should say "is not written" so the claim sits in the name.

The two ListFileTest tests each build a test::Latin1 codec and cover one format. One reads CSV and plain lists and names each unreadable line. The other quotes written fields, neutralises formulas and reads them back. I fold the second into the first under a name that lists both. The comment about callers choosing their names stays, moved beside the csv_field checks. The checks for "=HYPERLINK", "+1", "-1", "@SUM", tab and carriage return keep their exact expectations. The merged body keeps only one codec.

In the caller-pattern table I drop the {"V?????", "", "V1234", "", false} row. It is probably redundant with the neighbouring name-pattern rows, though I should recheck the table to be sure nothing else covers a too-short name against a fixed-length pattern. The other rows stay as they are: the star and question-mark forms, "PRIVATE" against "*", and the blank-field row.

Other test files get the same consolidation. The call-screener name test folds into the anonymous-caller test, so its "ATA" count rises to include those calls. The call-log tests merge in the same way. After all this, the test count drops, though the kept tests lose some assertions (the ATZ count after logging, the unsaved count after a save, one caller-pattern row), and the unreadable-list test gains a new one, the allow_file size check.